The model viewer can orbit, zoom, frame the model and switch projection, but it cannot show a model's triangles or keep a picture of what it shows. I want W to switch between solid and wireframe drawing, and P to save the window, overlay included, as model-viewer-1.png, model-viewer-2.png and so on in the working directory. A saved picture must match the window exactly, including antialiased edges on a multisampled window. That makes it easy to inspect a mesh's structure and to share or compare views. The header comment should list the new keys.

Right now `frame()` does all the framing work itself. It takes the model's bounds and computes a bounding-sphere radius, floored at 1e-3. It translates the model so its centre sits at the orbit target. From a 45° field of view and `framingMargin` it derives a distance, then sets distance limits, zoom speed, clip planes and the orbit. To make that field of view hold, `runViewer` calls `setFieldOfView(fieldOfView)`. The window can now do this itself through `frameBounds(bounds)`. So I reduce `frame()` to two calls: reset the orbit to `initialYaw`/`initialPitch` at the current `getDistance()`, then hand the bounds to `frameBounds`. That removes `fieldOfView`, `framingMargin`, the `setFieldOfView` call, and the glm transform, `<algorithm>` and `<cmath>` includes. The old comment says 45° is the window's default anyway. `frame()` can now take the model by const reference, because it no longer changes the model matrix. I still need to check how `frameBounds` handles an off-centre model, the zoom range and the clip planes, since the viewer stops doing those itself. F must keep giving the same picture as at start.

The wireframe toggle is simple. A GLFW_KEY_W press sets `model.setWireframe(!model.isWireframe())`. The model keeps the state, so it survives reframing with F and switching projection with O.

The screenshot needs more thought. The key callback runs outside the frame, so reading pixels there could catch a half-drawn or already-swapped buffer. Instead the P key only sets `screenshotAsked`. The draw callback checks that flag after the three overlay lines are drawn, clears it, and calls `w->saveScreenshot(file)`. That way the PNG holds the finished frame, overlay included, just before it is presented. A counter `screenshots` is pre-incremented, so the first file is model-viewer-1.png. The name is relative, so it lands in the working directory. On success the viewer prints "Saved" and the file name; a failed save just prints nothing. The flag is cleared before the save, so a failed save is not retried on every later frame.

There is a catch in how pixels are read back. On a multisampled window, Mesa returns the back buffer unresolved, so edges lose their antialiasing. A screenshot would then not match what the window shows. The reading path therefore has to resolve first: blit the default back buffer into a single-sampled renderbuffer copy and read from that. Doing this touches more GL state, namely the draw framebuffer, the renderbuffer binding and the scissor test. A scissor left on would clip the blit. The state-saving scope has to grow to save and restore all of these, not only the read framebuffer and pack state. Otherwise a caller drawing into its own framebuffer would find its bindings changed.

The file's header comment should describe W and P and where the PNG goes, since that comment is the viewer's only documentation.

For tests, the end-to-end viewer test should press w on the unit cube. The share of non-background pixels below the overlay should then drop above zero but under a quarter of the solid share, because only edges and diagonals are drawn. Pressing w again should restore the framed picture. For P, the test should remove any old model-viewer-1.png next to the program, press p, and wait for the file to appear and decode. It should then check that the PNG has the window's size and almost no changed pixels against the framed picture. A GL-level test on a 4-sample window should draw a slanted white triangle and expect many partially covered pixels in `readPixels`. It should skip when the driver gives no sample buffers.